The CLI's JSON summaries and some error messages print file names raw. When a table file or backup path holds bytes that are not valid UTF-8, the name in the JSON "file" and "backup" fields, and in the error for a backup that is the table file itself, is garbled or lossy. Such names should show readably, with the stray bytes marked, so users can tell which file is meant.

At present `tableJson` puts its file argument straight into "file" through `textOrNull`. `writeComparedSummary` writes `arguments.file` as is and the native-separator form of `arguments.backupFile` as "backup". The failure in `runWrite` for a backup equal to the table file formats the backup path with `QDir::toNativeSeparators` alone. A path decoded from a non-UTF-8 name comes through as whatever Qt made of it, so JSON consumers and people reading stderr cannot tell which file is meant. Elsewhere the project already runs paths through `shownText` for messages; the trace-file check in the action runner is getting the same treatment.

For JSON I use `shownFileName`, which I take to render a file name as text with bytes that are no UTF-8 as \xNN, rather than `shownText`. Names are the concern in JSON fields, and the summary's comment should say this. I compute the shown backup before `textOrNull`, so an empty backup still becomes null, as long as `shownFileName` keeps an empty name empty, which needs a look. The runWrite message is prose, so `shownText` around the native path fits, as in the rest of the project. A test should run compare/read with a table file or backup whose name holds an invalid byte. It should check that the JSON "file" and "backup" carry the \xNN form, and that the same-file error names it that way too.